Every send and receive wraps itself in its own SIGPIPE guard, and each guard spends several system calls on masking, checking for pending signals and restoring the mask. A request that sends and receives several times pays that cost again and again. I want one guard to cover a whole request, with any guards nested inside it on the same thread costing nothing. A SIGPIPE must still never kill the application, and a mask the application already set must be left alone.

Right now `SigpipeGuard` blocks SIGPIPE with `pthread_sigmask` in its constructor. If the old mask already blocked it, the guard does nothing more. Otherwise it marks itself active and calls `sigpending` to remember in `was_pending_` whether a SIGPIPE was already pending. The destructor calls `sigpending` again. If a SIGPIPE turned up that was not there before, it consumes it with a zero-timeout `sigtimedwait`, then unblocks. A nested guard already sees SIGPIPE blocked and stays inert, but it still makes its own mask call. The outer guard makes two calls when it starts and two or three when it ends. The `was_pending_` bookkeeping seems unnecessary. If SIGPIPE was not blocked before the guard, it cannot have been pending for this thread, because an unblocked SIGPIPE is delivered at once, or discarded if it is ignored. So whatever is pending when the guard ends is probably ours to take, and I can drop both `sigpending` calls and always do the zero-timeout `sigtimedwait`.

To make nested guards free, I add a `thread_local` count of live guards. Only the guard that takes the count from zero touches the mask. Every active-requested guard records in `counted_` that it incremented the count, and decrements it in its destructor. The guard that blocked SIGPIPE also keeps `active_`, which tells it to drain the signal and unblock. If the outermost guard finds SIGPIPE already blocked by the application, or its `pthread_sigmask` call fails, it still counts itself. Inner guards then skip, and the application's mask is left as it was. This relies on guards being destroyed in reverse order on one thread, which RAII use gives. The header comment and the private fields need updating to match. A test should cover several things. Nested guards must leave SIGPIPE blocked until the outermost one ends. A SIGPIPE raised inside an inner guard must be consumed when the outer guard ends. A mask the application set beforehand must still block SIGPIPE afterwards. A guard built with `active` false must change nothing.